Two tools that serve emulated drives each write their own copy of the opening lines of the LETTER.state report: revision, date, update_mode, reflash_count, received_bytes and flashed_bytes. These copies can drift apart. Both tools should share one definition so the report stays identical between them.

In drive_table::write_report, and in ring_drive::write_state in the other tool, the state file is built field by field from the virtual_drive accessors, and the same six "key value" lines are repeated in each place. Each tool then appends its own fields. drive_table writes commands counted from first_command, then lowest_descriptor, image_blocks and image_span_ns. ring_drive writes commands from log().size(). I will move the shared prefix into one function in the emu namespace that returns those six lines as a string. Each tool will stream that string first and keep its own trailing fields as they are.

While doing this I will stop computing received_bytes from received_image().size(). That call copies the whole received buffer just to count it. A plain received_size() accessor returns the same number with no copy. The key names, their order, the 1/0 encoding of update_mode and the newline after each line must stay exactly as they are. A test should check that the text both tools emit is byte for byte what they emitted before.